The Anthropic provider's types use a lowercase, Go-style naming: the stream decoder class is `anthropicStreamDecoder`, and the wire structs are `contentBlock`, `usage`, `message`, `apiError`, `errorEnvelope`, `eventDelta` and `streamEvent`. That clashes with the rest of the codebase, which uses PascalCase for type names. The short names also collide with canonical concepts: `usage` sits next to `llm::Usage`, and `apiError` next to `llm::APIError`. Readers cannot tell at a glance which is the upstream wire shape and which is the gateway's own type. The types should follow the project's naming convention and make the wire/canonical distinction obvious. Behaviour must not change.

Today the decoder's member definitions all qualify against `anthropicStreamDecoder`. Its handlers take `const streamEvent&` and bind intermediate locals as `contentBlock`, `eventDelta` and `apiError`. The `usage_` member is `std::optional<usage>`, and `Usage()` converts it through `canonicalUsage` into an `llm::Usage`. So inside one small function a lowercase `usage` type and an `llm::Usage` return type appear side by side, and the same tension shows up with `apiError` and `llm::APIError` in the error branch of `handle`. Nothing is broken functionally. The problem is readability and convention.

I want PascalCase everywhere, plus a `Wire` prefix on the structs that mirror Anthropic's JSON. The prefix makes the boundary explicit: `WireUsage` versus `llm::Usage`, `WireError` versus `llm::APIError`, `WireErrorEnvelope` versus `llm::ErrorEnvelope`. Likewise `contentBlock` becomes `WireContentBlock` and `message` becomes `WireMessage`. I considered plain capitalisation instead, but it would produce `Usage` and `Message` types in the anthropic namespace. That would shadow or confuse with the decoder's own `Usage()` method and the `Message` field on the stream event, which is worse than what exists now. `StreamEvent` and `EventDelta` only ever describe the streaming wire format and have no canonical counterpart, so simple capitalisation is enough there. The class becomes `AnthropicStreamDecoder`.

This is a pure rename. Every member definition in the decoder source needs its qualifier updated: `Decode`, `Flush`, `Usage`, `processFrame`, `handle`, `blockStart`, `blockDelta`, `chunk` and `usageChunk`. The `json::Decode<streamEvent>` call and the `value_or(apiError{})` default also change. None of the logic moves: the `[DONE]` handling, the `failed_` latch, the id fallback, and the `StripForcedUsage` check in `usageChunk` all stay as they are.

Beyond this file, the header declaring the class and its `usage_` member must follow. The comment above the class also names the type, so it needs updating too. The `ReadInto` overloads bind each struct's fields through `json::StaticBinding`. They must be retyped so overload resolution still finds them for the renamed types, and their JSON keys ("input_tokens", "stop_reason", "partial_json" and so on) must stay identical. The adapter uses these types in `toolCallsJSON`, `NormalizeError`, `TransformResponse` and `NewStreamDecoder`, and all of those need the new names. I'll grep the project for the old identifiers afterwards, since tests or other translation units may reference `anthropicStreamDecoder` or `usage` directly. A stale lowercase name would only show up as a compile error, not silently.

One edge to watch: `ReadInto` is found by argument-dependent lookup in the anthropic namespace. If the struct names change but an overload keeps the old type, nested decodes will fail to compile rather than misbehave. For example, `WireMessage::Content` holds a vector of content blocks and `WireMessage::Usage` holds usage. That failure is the desirable direction. Lengthening the envelope line also forces a reflow, which is cosmetic.

For tests, existing decoder and adapter tests should pass unchanged once the type names in them are updated. That is the point: byte-identical output for message_start, text and tool deltas, error events, usage chunks and `[DONE]` handling. If a test constructs the decoder directly, it needs the new class name. It is also worth confirming that a non-stream response and an error body still decode through the renamed `ReadInto` bindings, because that path exercises the field tables most directly.